The game wizard's page pane and the goal service log show HTML that comes from outside the app, but each uses a stock text browser with its default resource handling. Both should share one common text-browser behaviour, so incoming markup cannot make either view pull in unexpected resources.

Right now TfrmGameWiz::build creates browser_ as a plain QTextBrowser and GoalServiceTab::build does the same for log_. Both already call setOpenLinks(false), so clicking a link does not navigate. But a stock QTextBrowser still resolves images and other references in the markup through its default loadResource path. I want that decided in one place instead of relying on each caller's defaults. So I am swapping both widgets to SafeTextBrowser from ui/core/safe_text_browser.h. That header may be new in this change, so it still needs a look. Adding the include is all each file needs, since the member types are probably QTextBrowser pointers that a subclass still fits.

I am not moving the content to a web engine; the goal log comment already says plain tables are enough. I am also not patching resource loading inside each form, because that would copy the same logic twice. The object name wbGoalLog and setOpenLinks(false) stay as they are. I still need to check that openInBrowser and any setHtml or setSource callers keep working, and that other QTextBrowser uses probably need the same swap. A test should feed HTML that points to a local file or a remote image into both views and check that nothing is fetched, while ordinary tables still render.